Two fitting passes, the vacuole fit and the nucleus fit by profiles, group each cell's candidates by blob. Each does this with its own identical block that builds (blob, index) pairs and sorts them. Every cell pays for a comparison sort, even though a cell's blobs are usually numbered close together by the flood. I want one shared grouping in the fit-candidates header. It must give the same order as today, blob ascending and list order kept within a blob, and it should be cheaper when the blob numbers are dense.

Both fitCell versions fill a vector of (blob, i) pairs from blobMap at candidatePixels[i] for i from first to end, then std::sort it. Sorting pairs orders by blob and then by index, which keeps list order within a blob. The per-blob loop that follows relies on that: it reads a blob's rays once when the blob changes and takes the candidates in list order. The flood numbers a cell's blobs one after another, so the numbers in one cell usually fill a narrow range. A counting sort keyed on blob minus the lowest blob places every pair in linear time. Scanning the candidates in index order while placing keeps the within-blob order, so the result matches the comparison sort exactly.

A counting sort is only worth it when the span of blob numbers is small next to the run. I'll fall back to std::sort when the span is greater than four times the candidate count plus 64. The 64 keeps tiny cells on the counting path. The span is computed in int64 so that a very wide blob range cannot overflow. The lowest and highest values are seeded from the first candidate. An empty run would leave a span of 0, but callers pass runs between starts[c] and starts[c+1], and those are probably never empty. The nucleus fitCell already reads candidates[first] anyway. The count array has span + 1 entries and is turned into a prefix sum, and the second pass writes each pair into its slot.

To avoid reallocating per cell, the pairs and the count array sit together in one reusable BlobOrder that each worker owns. Both fitCell signatures change to take it, and their loops iterate over order.pairs. The algorithm and utility includes move into the header. A test should check that the output equals the sorted pairs on both paths, including duplicate blobs, a single candidate, and a run whose span trips the fallback.